The transfer page misbehaves in a few ways. If the last write to an open port failed, Send, Upload and Verify should all refuse with "Serial Port not open" instead of running through their steps with no traffic. Today that guard is only known to sit on Send, and it checks only whether the port is open.

When a write fails in the middle of an operation, the operation should end at once with "Abort No Coms" in red, rather than carrying on and later reporting "Finished".

Starting Send, Upload or Verify while another operation is running should stop the running one first, as Stop does. It must never go on with a closed file.

Verify with no file chosen should report the I/O error and leave the remembered folder as it is.

Today downloadkClick guards itself with nothing more than port.IsOpen(). It shows "Serial Port not open" when the port is closed and otherwise goes straight on to the geometry check. The link keeps a portready flag that drops when a write fails, but no start path consults it. I still need to look at UploadClick and VerifyClick to see what guard, if any, they carry. So an open port whose write already failed will let an operation start. The timer then steps through pages that never go out, and it can even end on "Finished". When a write fails mid-run, nothing ends the operation either: replywait stays set and the progress file stays open.

I want one check shared by all three clicks: the port is open and link.portready holds. If it fails, they show the same box and return before touching any file. This must run before any file dialog or file open, so that a refused Upload leaves no empty output file behind.

Next, each click stops any running operation. I would rather reuse stopkClick than write a second teardown path, so that "start while running" behaves exactly like pressing Stop and then starting. Rejecting the second click instead would also work, but the requested behaviour is to replace the running operation.

For the failed write, I add a path that clears link.replywait and closes the progress file. Nothing went out, so no answer can come. If an operation is running, it also sets mode to mAborted, sets state to sIdle and shows "Abort No Coms" in red. If nothing is running, only the cleanup happens. Whatever raises on the write has to call this path; I still need to find that spot in the frame sending code.

I also need to settle the order of the checks. The port check comes first, so a refused click on a dead port does not stop a running operation. Stopping happens before the geometry and file checks, so an Upload whose save path cannot be opened still ends the download it interrupted. That case leaves state sIdle and mode mNone, with the I/O error box naming the file. The geometry check now reads the page size and count from the settings and caches them once they pass, so values validated at start stay in use for the run. Verify with an empty file name must report "I/O error 2" without rewriting curdir, and I need to check what currently updates it.

The tests should pin each of these down. For the port check, one test loops over a closed port and an open port with portready false. In both, three clicks give exactly three "Serial Port not open" boxes, state stays sIdle, progfile stays closed and no upload file appears. For the failed write, close the port after a few ticks and then check the red label and message, mAborted, a zero replywait and a closed file. Two hundred further timer ticks must bring no "Finished" and no boxes. For replacing a running operation, table-driven cases should cover an unopenable upload and a missing verify file during a download, both giving "I/O error 2" with the file name in the detail and no frames on later ticks. They should also cover a send during an upload that runs to "Finished", writes the image into memory and starts with a frame whose byte 2 is 0x00. The randomBytes helper is probably now shared with the new window tests, so the local copy and its random include go.